Many places that save a file whole each build their own QSaveFile open/write/commit sequence, each with its own error message. The wording and the short-write checks differ between copies. I want one common whole-file write used everywhere, so that failures are reported consistently and the code stops being duplicated.

In RtfFiller::execute the filled RTF is written through a local QSaveFile. It is opened for WriteOnly, its write count is compared with filled.size(), and it is committed. On failure it throws an Exception whose text embeds m_outputFile and the QSaveFile error string. The same pattern, with small variations, appears in the code-file writer, XmlDocument::saveFile, the exception report sender, the memo and image savers, the status archive and the debug log. Some of those variations ignore short writes, open in Text mode, or commit without checking each write.

I am routing all of them through writeFileWhole in filereplacement.h. For RtfFiller I am not passing custom options, so the shared helper's default error message replaces the RtfFillTr "Не удалось записать файл" text. The translation entry probably becomes unused and needs a look. Callers that keep their own wording can supply it through the cannotCreate and cannotWrite options. A test should check two things: a successful write replaces the output file atomically, and an unwritable path still throws an Exception.